Today a chart can be drawn only from a saved birth record. Returns, a moment's sky set against a natal chart, and charts that compare two people all need a chart cast for an arbitrary instant and place. That instant and place may come from no record. These features also need the aspects between the points of two different charts. Transits read those aspects with one fixed orb. Two natal charts read them by the usual natal orbs. Without this, none of the time-based or comparison reports can be built.

At present computeChart does everything in one body. It validates the record's date, works out the local midnight from the GMT offset, and picks the exact birth time or noon when the time is unknown. It turns that into a Julian day with a local lambda and reads longitude and latitude from the record's degrees, minutes and seconds. It then casts the houses and planets. The only entry point is a BirthRecord, so a transit sky or a return instant has nowhere to go. findAspect compares two points, but nothing gathers aspects across two point lists.

I'll declare a plain moment structure in this header. It holds universal seconds, longitude, latitude, and whether the time is known. When the time is unknown it also carries the UT of the local day's 00:00, with the planets placed at that day's noon. A function casts a chart from such a moment. computeChart then keeps only the record-specific work, meaning the date check and the midnight/noon arithmetic, and hands off. I'm lifting the Julian-day conversion and the record longitude and latitude readers into public functions so callers building moments compute them identically. The alternative of making callers fabricate a BirthRecord for a sky moment would be clumsy and would drag in a GMT offset that means nothing there.

For cross aspects, the natal rule stays the default: the smaller of the aspect's orb and the mean of the two points' values. With an explicit orb, I'll copy the aspect orbs and planet values into a local config and set them all to that orb. findAspect then needs no change. The result carries each side's index and is stable-sorted by absolute deviation. Tests should check that computeChart output is unchanged, including the unknown-time case, and that closest-first ordering is correct. They should also check that a fixed orb overrides smaller per-planet values.